The tests build their own fake host record from loose parts, with their own net values, descriptors and parameters. Each fixture then wires up the type library and the scheme by hand and orders the teardown itself. Tests should instead run against the program's real host object, so they exercise the same wiring and lifetime the program uses.

Right now the shared test header defines a Host struct. It holds a val array of kNetCount, a descr array of kDescriptorCount and a PARAMS record, and fills in Freq 44100, FullTime 5.0, Limitation, Lang 1 and the Val/Descr pointers. Each fixture then builds AVMODULES from &host.params, and the Scheme fixture builds a MODULES on top of it. The Scheme fixture also needs a TearDown that clears instances before the library goes away. That duplicates what the real host does and can drift from it.

The real host is kmr::Host, reached through Host.h. It already owns Params, Val, Types and Scheme and probably orders their destruction itself. So I drop the test-only struct and update the header's opening comment to match. The fixtures then hold a kmr::Host and bind references to host.Types and host.Scheme, with host.params becoming host.Params and host.val becoming host.Val. Plug-ins load through host.LoadPlugin with an empty reason. The hand-written TearDown goes away, which relies on kmr::Host tearing down instances before types; I should confirm that. I should also confirm that the Freq and Lang defaults the tests relied on still hold, since the language-dependent tool-tip checks depend on Lang.